When the user confirms marks or consolidates in the report manager and the library's folder stops answering, the dialog treats it as a plain failure. It throws away the open list and the user's marks. Instead, the list and marks should stay as they were so the user can simply try again once the folder answers.

In RPManDlg::WritePending, after a failed write, I show the message and return 0 for anything except CRepList::kListBusy. Only the busy case refills entries_, calls Update and returns -1 so the user may confirm again. In CmMore, after a failed consolidation, I show the message and then always fall through to list_.Open, which reopens from disk. The list layer is changing so that a folder that does not answer keeps its list open instead of closing it. Consolidate now skips Close when writeError is a given-up error. The dialog has to match that, otherwise it discards the state the list layer kept.

For WritePending I treat IsGivenUp(list_.writeError) like kListBusy: refill, update, return -1. For CmMore I don't reach for IsGivenUp again. I check list_.status == lsOpen after a nonzero result, because that is exactly what the list layer chose to keep. In that case I refill and return before reopening. The case to pin down is a stall during confirm and during consolidate: the list stays open with the same count and pending marks, and a later confirm succeeds.